The software cursor gets clipped wrongly on this display. If the hardware scissors still hold the clip of whatever window was drawn last, drawing the cursor image, or putting back the saved screen area under it, gets cut to that window's bounds. The result is a partially drawn cursor or stale pixels left behind. The cursor paint and the restore of the save-under area should always cover their full rectangles, whatever window clip is currently loaded.

hobraDCBlitCursor sets up the card and does two stretch blits from the root drawable, first the background then the foreground, through CURSOR_PLANE_READ. hobraDCRestoreUnderCursor copies the saved rectangle back with hobraCopyRect. Both run on the screen without changing the scissors. The scissors probably still hold the clip rectangle of the window whose rendering ran just before. The cursor is not part of that window, and neither is the saved screen area, so the hardware clips them to the wrong region. The fix is to open the scissors to the full screen around these operations and put the previous clip back afterwards. Restoring the old clip matters: the window's drawing code probably assumes its clip is still loaded when it resumes, so simply resetting to full screen and leaving it would break the next clipped draw. I am using the existing hobraOpenScissors and hobraCloseScissors pair with a local BoxRec to carry the saved clip. I still need to check that these helpers exist with that save-and-restore meaning.

In the blit, the close has to come after hobraResetCardFromBlit so the whole setup and blit sequence runs unclipped. In the restore, only the success branch needs wrapping, because the assertion branch draws nothing. Early returns before the open are fine because nothing gets opened there. A test should put a window with a small clip in place, move the cursor across its edge, and check that the full cursor draws and the area underneath comes back intact on both sides of the edge.